The program has no way to keep a calculation. File > Open shows a dialog that does nothing useful, and nothing can be saved, exported or imported. Users want to store calculations in a library and reopen them, and to open a case file (NAME.taldor.json) in a new window. They also want each calculation window's Window menu to list the open windows and the arrangement commands. Today all work is lost when a window closes.

Today the frame's FileOpen1Execute builds a TfrmAbrir with only the parent and runs it, and nothing comes back from it. The frame owns no library of saved cases. The calculation window reaches the frame only through FrameServices, and that interface has no way to reach a library, open a case file or fill a menu. I'll have the main form own the library through a unique_ptr, so the form controls its lifetime. caseLibrary() then hands a raw pointer, possibly null, to the dialog and the windows. openLibrary reports the library's problem text and drops a library that isn't usable, so the program keeps running without one. openRecord and openCaseFile each create a TfrmProbTipo through addChild.

For case files, a file that can't be read, is over one mebibyte, or doesn't parse gets an Information message naming the file and opens no window. fillWindowMenu rebuilds the menu each time it is shown, so the entries stay current. Tests should pin down the rejection messages, that no window appears on failure, that a chosen record opens a window, and that the active window is ticked in the menu.